When the options row cannot be loaded at startup, the failure is only logged and the program keeps running on made-up options. Startup should stop and show the user the actual error. Copying the language file should no longer happen as part of loading the options.

Today LoadOptions logs the database error under "Carregando perfil" and returns false. ProgramCore::startServices ignores that result, so a failed ensureRow or readRow leaves the options at defaults and startup goes on. readRow also calls copyLanguageFile, a file-system side effect hidden inside a database read. That copying belongs with the directory preparation; the header comment should stop promising it. I will drop it from readRow and probably move it into the directory-preparation step, which I still need to check.

Returning the bool is not enough because the caller needs the text to show the user. I will add an optional QString out-parameter, defaulting to nullptr, so other callers keep compiling. A small lambda will do the log-and-return in one place, and both failure paths will fill it in. On failure the fields keep their old values, because setData is only called after readRow succeeds. The startup code should then abort with that text. A test should check that a failing read sets the error string, leaves the data unchanged, and no longer copies the language file.